The fake V4L2 node that our Linux capture tests run against has no picture controls. Any query, read or write of brightness, contrast and the like falls through to ENOTTY. That leaves no way to test code that reads and adjusts a capture box's picture settings on Linux. The fake should hold a set of integer controls that a test configures, and it should answer control queries, reads and writes the way a UVC driver does, including the errors. A test also needs a way to check the value a control ends up with after a write.

Right now the fake V4L2 system-calls class handles mode enumeration, buffer mapping, queueing and faults. Its `handle` switch ends in a default that fails with ENOTTY, so VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL all look unsupported. The simulated box models now carry five picture controls in VideoProcAmp order, and the Windows simulated source already applies them to frames. The Linux side needs a fake that holds controls too, so the control-handling code can be driven without hardware.

I'll add a `Control` struct with id, minimum, maximum, step, default, current value and flags. The nodes start with none. `setControls` lets a test install them, and `controlValue` reads one back, giving 0 for an id the node lacks. Both take the existing mutex, like the other setters. A private `findControl` does the lookup from inside `handle`, which already runs under the lock. The semantics should follow a real UVC driver rather than just store whatever value arrives.

QUERYCTRL on an unknown id gives EINVAL. Otherwise it zeroes the struct, restores the id, and reports an integer type with the range, step, default and flags. G_CTRL and S_CTRL give EINVAL for an unknown or disabled control, which covers a box whose processing unit lacks sharpness. A value outside minimum to maximum gives ERANGE. A value between steps rounds to the nearest step from the minimum, capped at the maximum, and the stored value is written back into the caller's struct. A step of 0 is treated as 1 to avoid dividing by zero.

Tests should pin down several cases:
- the ERANGE boundaries, exactly at minimum and maximum versus one past them;
- rounding halfway between two steps;
- a disabled control refusing get and set while QUERYCTRL still reports it with the flag;
- `controlValue` reflecting a write after S_CTRL.